Polygon apertures with 11 or 12 vertices currently get no outline, even though the aperture's bounding box accepts polygons of 3 to 12 vertices. Outlines should accept exactly the same vertex counts as the box, so that a polygon the program otherwise accepts also has a drawable outline. Counts above 12 should still yield nothing.

Today `ApertureOutline` handles `apPolygon` with its own check. It truncates `Size2` and rejects counts below 3 or above 10, together with a finiteness test. The comment there says the bound is "as for drawing", but the aperture's box allows 3 to 12. So a 12-sided polygon is valid in one place and gets an empty outline in the other. I want a single rule, not a second copy with `10` changed to `12`. My plan is to call the same vertex-count validator the box uses, `PolygonVerticesValid`, in place of the local truncate-and-compare. I keep the `r > 0.001` and finite-radius checks. I still need to confirm that the validator rejects non-finite `Size2` the way the removed `isfinite` test did, and that it truncates rather than rounds.

In the test I add two apertures. A size of 12.5 should truncate to 12 vertices, and `ApertureOutline` should return 13 points because the closing point repeats the first. A size of 13 is just past the limit and must return 0 with `out` left empty. These two pin both ends of the shared bound, including the fractional case.